The image wizard commands are tied directly to the main window class. They reach into it for the active box, the document name, the window position, the tag case and the edit context. This makes them hard to test without building the whole main window, and it keeps the main form as the place everything depends on. The image commands should work against a narrow host surface, like the other command groups now do. Behaviour should stay the same: dialogs open in the same spot, nothing happens without a document, and tags insert as before.

Right now ImageCommands takes a TMainForm reference. It binds four action names (imgPicture, PopimgPicture, imgPictureSpd, SpeedButton1) through form.bind. In run() it checks form_.activeBox(), builds a TImageBox with ActiveDocumentName() and the form as parent, and moves the box to form_.pos() plus an offset. After the dialog is accepted it checks activeBox() again, then inserts through TagInserter with form_.editContext() and form_.tagCase(). Every one of those calls names the concrete form. The table, preview and editing command groups are moving to a CommandHost abstraction, so the image group should move the same way.

I'll have ImageCommands take a CommandHost and parent the QObject to host.window(). "Is there an active box" becomes hasDocument(), and the document name comes from activeDocumentName(). The manual move becomes host_.place(&box, Placement::FromWindow, offset). That way the host owns the geometry, the same as the table commands' UpperThird and AtCursor placements. I could have exposed pos() on the host and kept the arithmetic here, but routing all placement through one call keeps dialog positioning in one spot.

Each bind gets CommandNeed::Document because every image action needs an open page. The early-return check in run() stays anyway, since the comment notes that a shortcut can still arrive with no document open. The second check after execDialog also stays, because the document may close while the modal dialog is up.

The header has to change its constructor signature and member type, and whoever constructs ImageCommands has to pass the host. A test with a fake host should confirm a few things: nothing opens without a document, place() receives FromWindow with the caller's offset, the insertion uses the host's tag case, and a document that closes mid-dialog means no insertion happens.